A second start today hands over to the running instance even while that instance is quitting. The window it shows then disappears along with the quitting process, and the new start silently returns 0. Once a quit has begun, a later start should instead wait for the lock and run on its own. The secondary process should also exit with a status that reflects how the hand-over went.

At the moment, main connects SingleInstance::activationRequested straight to ApplicationShell::showDashboard. A non-primary start always returns 0. Nothing tells the guard that the shell's TerminationHandshake has started a quit, so a later start still asks the quitting instance to show its window. I'll move that wiring into the shell, because the shell owns m_handshake. It will keep the showDashboard connection and connect TerminationHandshake::requested to SingleInstance::refuseHandOvers. If the handshake is already terminating when the guard is attached, it calls refuseHandOvers right away so that case isn't missed. main then calls attachInstanceGuard and returns instance.exitStatus() for a secondary start.

Tests should check that every quit path leaves the guard refusing hand-overs. They should also cover a start while the first instance quits: it is refused and waits for the lock within its bound. A child process can exercise that end to end. The child reads its waits and folder from the environment, and it reports "ready", "shown", "refused" and "quitting" on stdout.